The CTP trader connection cannot handle option exercise or abandon declarations today. Users can place, cancel and track ordinary orders, but they cannot submit a declaration to exercise or give up an option position, cannot cancel a declaration that is still pending, and receive no status updates from the exchange about declarations. We need that full path working per account: send a declaration, cancel it, and reflect each return from the counterparty in the account's exec-order records. Without it, option positions must be exercised through another terminal, and the user has no view of the results.

The SPI class already handles ordinary orders. It assigns front, session and an incrementing order reference. It builds CTP input fields with Zero and Copy, sends them through m_pApi with ++m_nRequestID, and sends returns up to m_bar. Nothing in it implements the CTP exec-order request calls or the OnRspExecOrderInsert, OnRspExecOrderAction and OnRtnExecOrder callbacks, so the API's default empty handlers swallow declaration returns. On the row side, OnCtpExecOrder on CCtpRows takes a CThostFtdcExecOrderField and updates or appends the EXECORDER record. It matches records on wId, nRef, nFrontId and nSessionId, so the request side has to stamp exactly those fields on the record before sending.

ReqExecOrderInsert therefore takes the EXECORDER by reference. It writes m_nFrontID, m_nSessionID and a reference taken from m_nOrderRef++ into the record. Sharing the ordinary order counter keeps references unique across both kinds of request within the session, where a separate counter could collide. The record's flag bits map onto CTP fields the reverse way OnCtpExecOrder decodes them. Bit 0x08 gives offset '3', bit 0x04 gives hedge '3', and bit 0x40 gives action type '1' (otherwise '2'). Posi direction is always '2'. Without 0x08, the offset depends on the exchange character in key[0]: '0' gets '4', anything else '1'. Exchange '5' reserves the position and skips the close flag. Every other exchange does the reverse. I need to confirm that these exchange characters match what ExchangeChar produces. If the API call returns nonzero, the record gets cSendStatus 'C' so the UI can show a send failure. The header comment states that the caller holds the exec-order lock, so this function takes no lock of its own.

ReqExecOrderAction identifies the declaration by ExecOrderRef, FrontID and SessionID, with ActionFlag '0'. It sets cSendStatus to 'f' and dwActionTime to the host's Now() before sending, and changes the status to 'F' if the API refuses. OnCtpExecOrder keeps an existing action time and only fills it from the cancel time when it is zero, so the recorded time is the user's action. The two OnRsp callbacks only report errors through IsErrorRspInfo with CEC_OTHER. State changes arrive through OnRtnExecOrder. That handler filters on m_szInvestorID, the same way the other returns filter, before forwarding with row 0xFFFF.

Tests should use the simulated front, which now records declarations and accepts cancels. After an insert, the record should carry the front, session and reference, and result 'n'. A cancel should turn it into 'c' with an action time set. A cancel with an unknown reference should report an error and leave the record's result unchanged. The flag-to-field mapping also needs testing for each exchange character.